Under the Qt backend, a loaded picture can report only its primary frame's width and height. It cannot list the size of every frame in a multi-image file such as an icon, or give the primary frame's pixel colours. Any check that needs either cannot run there. The Qt picture should expose both.

Today QtPicture keeps every decoded frame in frames_ and treats frames_[primary_] as the image. Beyond the Qt-only image() and frames(), width(), height(), handle() and icon() are its only queries, so through Picture the other frames' dimensions and the actual colours are out of reach. The Picture interface is gaining two virtuals for this, and the Qt class has to override them. Other backends probably need matching implementations, which still needs a look. For sizes I return one width/height pair per frame, in the order of frames_, so callers can tell which icon resolutions are present. For pixels I use only the primary image, as width() and height() do. I convert it to Format_RGB32 first, so paletted BMPs and GIFs come out in one layout.

I read each row through constScanLine rather than calling pixel(x, y) per point, because it is cheaper. I index by width, not by bytes per line, so any row padding is skipped. Each value is masked with 0xFFFFFF, because RGB32 keeps a filler byte at the top and callers should compare plain 0xRRGGBB colours. I widen width to size_t before multiplying for the reserve. A null image simply yields an empty vector. A test should pin down three things: a small image with known colours comes back in row-major order with the top byte cleared, a multi-frame icon reports its sizes in frame order, and an indexed GIF converts correctly.